While the engine thinks, an analysis GUI gets nothing back until the move arrives. Users who set the SHOW_DETAIL info key (1 for realtime lines, 2 for detail blocks, 3 for both, anything else for none) expect to watch the search as it runs. They want to see which root candidate is being searched, when one is finished, when a new best appears, and a summary of each completed iteration with its best move and the candidates whose scores are known exactly. With SHOW_DETAIL unset or 0, play and output must stay exactly as they are today.

The root loop in SLOWSEARCH scores each candidate from MOVECOM. The first gets a full window and the rest get a null window against alpha. Only a candidate whose value beats alpha has an exact score; the others only prove a bound. So if I report per-candidate scores, I should collect only the improving ones, in the order they raise alpha, into a file-static array next to `evaluation`. Reporting every candidate's `val` would show bounds dressed up as scores. I'm sizing the array at 200 to match `value[200]`. That bound probably holds for the candidate count, but it deserves a look.

The hooks go where the loop already has the needed facts. There is an iteration start after MOVECOM and a position hook just before the DFS call. There is a done hook after the stone is lifted, a best hook inside the improvement branch, and an end hook after RECORD_HASH once the iteration is known complete. Everything is gated on SHOW_DETAIL being nonzero, read once per iteration, so the default path does no extra work.

One ordering matters. Today the loop updates alpha and bestposx/bestposy before it checks out_of_time. A candidate cut off by the clock can therefore briefly become "best". Step 5.7 discards an interrupted iteration, so play never used that, but a live best line would announce it. So I'm moving the out_of_time check right after lift_stone. An interrupted candidate then produces neither a done nor a best report, and it no longer touches alpha or the best position. `evaluation[LAYER]` is still written before the check, as before. Because the end hook sits past the interrupted break, an unfinished iteration emits no summary.

Other places need work too. The protocol has to parse SHOW_DETAIL and set DETAIL_PVS for NBEST requests. COMPUTER_TURN has to mark the move start, and QUICKDEFEND has to report losing points. The hash side needs a way to read a principal line from the table. Tests should pin down three things. With SHOW_DETAIL 0, output and chosen move must be unchanged. With it set, each completed iteration must produce one summary listing only candidates that raised alpha. A search stopped by time must produce no summary for the cut iteration.